When standard output cannot be written, for example on a full disk, `diff` can still exit with its "files differ" status (5). The exit code then describes a report nobody received. A failed write should count as a failure for `diff` too, as it already does for `export`, `info` and `models`.

At the end of main, FinishOutput reports whether standard output was flushed cleanly. If it fails, the error is printed, but the status becomes ExitCode::kBadFile only when it was kOk. `diff` on two files that differ leaves status at ExitCode::kDiffer. So when its output goes to /dev/full, the write error is printed but the process still exits with the "differ" code, as though the user had seen the differences. I want kDiffer to be overridden the same way as kOk. I am not overriding every status, because genuine error codes are already more specific than a failed write and should stay as they are.

In the hostile-environment test that already points standard output at /dev/full for export, info and models, I add a `diff` case. Diffing base.dat against itself would probably produce no output and prove nothing, so I create a second file with `--model 7524` to make the two files differ. The test then checks that `diff base.dat vhf.dat` fails rather than returning success or the "differ" status.